Test support has two ways to read a data connection to its end. The shared helper drops the bytes, throws on a timeout and reports the ending as prose. The fault-relay tests keep a private copy that collects the bytes and names the ending "end", "reset" or "open". One shared reader is wanted, so that every test judges how a stream ended in the same way.

Today DrainToEnd in the support library polls until the deadline and throws on a timeout. It reads and discards every byte, then returns "the end of the data" on a zero read or "a reset" on ECONNRESET, and throws on any other error. The fault-relay test file holds its own ReadUntilEnd, which keeps the bytes and returns "open" at the deadline instead of throwing. I want that behaviour in the shared helper, together with the StreamEnd struct, declared in the header. Then the relay tests keep only a thin wrapper that turns their timeout into a deadline, and drop the poll, errno and cstring includes they no longer need.

I am using recv with flags 0 rather than read, because these are sockets, and I retry only on EINTR. Any other errno's strerror text becomes how, so nothing throws. The upload tests switch to .how and expect "reset". A timeout now yields "open" rather than an exception, which their string comparisons still catch.